The OpenCL backend calls the OpenCL entry points directly, so the program is tied to an OpenCL runtime library at link time. On a machine with no OpenCL runtime installed, the program cannot even start, though the OpenCL path is only one way to compute fractals. We want the OpenCL runtime loaded when the program runs instead. A missing library should then be something the program can detect and report, not a start-up failure. Buffer creation, kernel arguments, GL interop and readback must behave exactly as they do now when the runtime is present.

This file creates the memory objects, sets the kernel arguments and runs the fractal kernel. createMemoryObjects makes a host-copied buffer with clCreateBuffer when there is no interop context. With interop it wraps each GL texture with clCreateFromGLTexture2D. computeCL acquires the GL objects when there is an interop context, enqueues the 2D range kernel and then does one of two things: it reads the buffer back with a blocking clEnqueueReadBuffer, or it calls clFinish and releases the GL objects. All of these are plain calls to the OpenCL symbols declared in CL/cl_gl.h. That is why the executable needs the OpenCL library at load time.

The fix is to stop naming those symbols directly anywhere in the backend. Every call goes through a single table of function pointers filled in when the runtime is loaded, reached as clApi from a shared header, opencl/cl_api.h. I name the table members after the OpenCL functions they replace. Each call site then changes only by a prefix, and its arguments and error handling stay the same. That keeps the edit mechanical across this file and the others: context and program building, device queries, the release path, and the device-listing test. Two other options occur to me. Macros that redefine the clXxx names would hide the indirection and clash with the real headers. Looking up each symbol where it is used would scatter loader logic through the code. A table makes every dependency visible.

In this file I replace the CL/cl_gl.h include with the new header. That header probably pulls in the CL types and constants, such as cl_mem, CL_MEM_COPY_HOST_PTR and CL_SUCCESS, without declaring callable functions this code might use by mistake. I need to confirm it does. Any direct call left behind should then fail to compile or link rather than quietly bring the dependency back. clCreateFromGLTexture2D and the acquire and release GL object calls come from the GL-sharing extension header. The table therefore has to carry those entries too, and the loader has to resolve them along with the core ones.

On edge cases: the runtime that loads may not export every entry, and the interop functions are the most likely to be absent. Whether the loader leaves such a slot null or refuses to load at all is a question I still have to settle. This file calls the interop entries whenever s.clInteropContext is set, so it depends on the table being complete before any context is made. The non-interop path also calls clApi.clEnqueueReadBuffer and returns early. That path must work even if the GL-sharing entries are missing.

Beyond this file, every other backend file has to switch in the same way. The device-listing code no longer includes platform/shared_library.h directly, which suggests the loading now lives behind the new header. The build files probably stop linking OpenCL directly, and that still needs checking. releaseCL also goes through the table, so teardown after a failed load needs to stay clear of null pointers.

For tests, the device-list test should first assert that the runtime loads, through openCLRuntimeLoads, and then query platforms and devices through the table. If the library is absent, it then fails with a clear message rather than a crash. A further test should run one render on each path, host buffer and interop if one is available, and check the image matches what it was before. That shows the indirection changes nothing about the results.